Appending lines to the generic log store is slower than it needs to be. Every line pays to hash and fold its first letters into its block's start filter, even when many neighbouring lines begin the same way. Appends should be faster on such runs, and row lookups and filtering must give exactly the same results as before.

Today `append` computes `nextFolded` and `nextStartHash` for up to `kNotedLetters` (three) leading letters of every line and sets their bits in `m_starts.back().starts`. Log runs usually repeat the same prefix, so that work re-sets bits that are already set. My plan is to keep a tiny per-block cache of recently noted heads. A head packs the first three bytes into a 32-bit word and puts the byte count in the top byte, so short lines stay distinct. The cache is indexed by a multiplicative hash into eight slots. When the slot already holds the same head, the bits are already set and I skip the hashing. The real work moves into a private `noteStarts`, and `kNotedLetters` moves into the class so the header can use it.

There are edge cases to handle. The cache has to be cleared to a `kNoHead` sentinel whenever a new block starts, because the bits are per block. Heads with any non-ASCII byte always get noted, since three bytes may not cover three folded letters. Lines shorter than three bytes are covered by the count in the top byte. `kNoHead` has 0xFF in its top byte, and a real head's count is at most three, so the sentinel never matches a real head. Tests should check that filter lookups match before and after across block boundaries, and with empty, short, repeated and UTF-8 prefixes.